When a log grows after it has been counted (the game server keeps writing to it), the next run treats it as a different log and counts the whole file again. Every kill from the first part is then counted twice, so a permanent database drifts further from the truth with each run. The archive likewise keeps the same bytes over and over. A grown log should count only what was added since the last run, and the archive should hold each byte of a log once. A log whose content was already counted, in full, should still be skipped.

Today the compile job decides whether a log was counted by its content as a whole. In the permanent-mode test, the same log is counted once and skipped the second time, with the message "The log games_mp.log was already counted into the database, it is not counted again". Then the file is rewritten as two copies of TwoRoundLog and counted in full as a new log. The test pins that double count with 9 frags for Alice and 3 for Bob. That expectation is the bug: a server log only ever grows, so the first half was already in the database.

The fix is to recognise a log whose beginning was counted before and to count only the tail. After the grown run, Alice should have 6 frags and Bob 2, which is exactly two copies of TwoRoundLog's worth. CountedLogs should still hold 2 rows, and the Sacrifice and Score columns should still exist. Matching by a prefix has a side effect on the archive test. There, b.log was a byte-for-byte copy of a.log, so it would now count as already seen and not get its own archive. I'll give b.log a different first line, a "say" line from Bob, so it is a genuinely separate log that still holds the same rounds. The FTP test needs the same treatment for second.log. Its old form, with text appended, is now a grown log.

For the archive to keep each byte once, it needs a record of which log each archive file holds and how far. That record lives in the archive folder as its own file, so the archive listing gains one entry. The test should compare against the named constant exported from app/logacquire.h rather than a literal. I'll include that header here. The log-acquire and FTP tests that count archive files need the same adjustment.

The hard cases are growth that stops mid-round, mid-line or inside an InitGame line. Also hard are two program folders sharing one database, and a log that grows while the job runs, which must not be deleted. These belong in a dedicated growth test. Here I only pin the totals after growth, the row count, the archive listing and the first archive's exact content.